On the directory page, ".zip" archives in a source folder show up only as plain files in the file list. With "unpack zip" unchecked they should instead appear as folders of the folder tree, whose subfolders are the folders inside the archive, so a user can browse into a backup archive like an ordinary folder. Each archive should appear in one place only, as a tree folder or as a list file, never both. The main-window UI tests need to follow this behaviour.

The main window's folder tree used to be a QFileSystemModel. The old ShowSourceFolder ignored its ShowZipInTree argument and left every archive as a file in the list. The tree is now a TSourceFolderTree model that can show archives as folders, and the list gets name filters that hide ".zip" names while archives are in the tree. The test helper ClickFolder still casts the tree's model to QFileSystemModel and calls index(Folder). That cast now gives null, so the helper has to switch to a dynamic_cast to TSourceFolderTree and look the path up with Find. The QFileSystemModel include can go from the test, and SourceFolderTree.h comes in.

The "mixed" fixture's select-all test counts the list rows, and that count changes. The fixture folder holds two archives. With archives shown in the tree they drop out of the list, so the expected count goes from 5 to 3. Ctrl+A should then select 3, and Ctrl+N still selects 0. I'll add a comment that the two archives are now folders of the tree, so the number doesn't look arbitrary. This assumes the window starts with archives shown in the tree, which is probably the default, but it's worth checking.

The test should pin down that no archive shows in both places. With fewer list rows it does that indirectly. A test that walks into an archive folder and checks its entries would be a good follow-up. The screenshot tool gets a shot of an archive opened as a folder, which covers that visually.